Each place that builds a path inside the application directory converts the 8-bit AppDirectory to a system path on its own. It does this by appending a name and then calling a code-page conversion, in slightly different ways. The printed-file memory also keys its files by UTF-16 text, converting back and forth on every lookup. I want one consistent way to get the application folder as the system takes it. The printed-file memory should hold system paths directly, so that names can't drift between forms.

Today KernelState keeps AppDirectory as code-page text ending in "/". Callers then form paths by concatenating a name and calling CodePageToUtf8 or CodePageToUtf16. Some convert before appending and some after. The channel file, settings file, temp, sent and failed folders and the printed-file memory all repeat this. PrintedFilesLeftBehind is keyed by std::u16string, so loading, saving and the identity checks each round-trip through Utf8ToUtf16 and Utf16ToUtf8.

I'll add a small AppFolder() accessor on KernelState that returns a platform::Path built from the code page. Callers can then join with "/" and take Native() for file calls and Utf16() for reports. I'm keeping AppDirectory itself, because emptiness checks like ReadLogLimit's still use it. The map becomes keyed by the native std::string. RememberPrintedFile and IsPrintedFileUnchanged take a Path, so their callers need a look. A test should show that a non-ASCII application directory gives the same native path as before. It should also show that a saved printed-file memory reloads to identical keys.